The register of temporary file names that an interrupt cleans up has a fixed number of places, but that number is private to its source file. I want a test proving that every write, whether finished or abandoned, gives its place back. `serve` writes for hours, and a register that filled up would leave an interrupted write's temporary files behind. The test needs to know the register's real size.

Today the size of the register is a private constant, `kPosti = 8`, in the source file. It sizes the `posti` array, bounds the search loop in `registra`, and bounds the range check in `dimentica`. Nothing outside that file can see it. A test that wants to overrun the register has to perform more writes than there are places. Writing a literal 8 in the test would quietly go stale if the size ever changes. So I move the constant into the header next to `registra` and `dimentica`, as an `inline constexpr int` with the same value of 8. I add a short note on why 8 is enough: serve's single writer plus compile's files. I prefer a constant over a query function because the test uses it directly as a loop bound, and the array still needs a compile-time size. The `posti` array, the loop in `registra` and the check in `dimentica` then use the shared name. Their behaviour stays the same: `registra` still returns -1 when every place is taken or the name is too long.

The test runs in both modes, unnamed and named files. In each mode it does three times as many writes as there are places. Each round is one write that completes and one `FileTemporaneo` that is closed and never moved. After that loop, `registra` must still find a free place, and `dimentica` must reset that place to -1. The folder must hold only `out.dat` at the end. The test file needs the header included.